When the agent flushes more than once within the same second for a site, the agent_run row for that second shows parsed, error and filtered counts that are too high. Each write already carries running totals, so the stored row should hold the latest figures rather than inflated ones.

Today kRunSQL upserts into agent_run keyed on (ts, site_id), and on conflict it adds the incoming parsed, errors and filtered to the stored values. That would be right if each write carried only the counts since the last flush. But each write carries the running totals for that second, so a second flush in the same second counts the first one twice. The ConflictRules case shows it: writes of 10 and then 15 leave parsed at 25. I considered turning the writes into deltas, but the writer already has totals, and taking MAX(stored, excluded) for the three counters is the smaller fix. It keeps the later, larger figure, and it gives the same result whichever write lands last. rss_bytes still takes the incoming value, since it is a reading and not a count.

The test should pin down that two writes in one second (Request 10, then 15 with FilteredOut 2) leave exactly one row with parsed 15 and filtered 2. That is 1152 under the existing expression. I rename the case and its comment so they say the larger figures are kept. MAX assumes the totals only grow within a second. If a second write ever carried smaller totals, its figures would be dropped, which is probably acceptable. Separately, replay now passes a much larger flush count through newAgent, so it flushes less often.